When the main window opens, it stays blank or missing until every web pane on the form has created its engine object. That happens while the form is still being read, so a slow engine start holds back the skinned window's first frame. The window should reach the screen first, with the web panes brought up just after it. Anything the form asks of a pane during loading, such as navigating, setting properties, or applying drop-handling and print options, must still take effect, in the order it was asked. Errors should surface no differently than they do today.

Right now the TWebControl constructor checks platform::HasWebEngine() and then calls platform::CurrentWebEngine().CreateControl at once. Every operation afterwards expects control_ to be there. SetUpControl sets the client site and the rest. Navigate and the property setters go through DefaultInterface, which sets the control up and queries the browser automation. So the engine is fully started for each pane while the form is still being read, before the main loop and before any frame of the main window has been painted. That construction work is the likely cause of the late first frame.

My plan is a process-wide hold on engine start in a new browser/WebControlStart unit. The program turns the hold on before it makes the form and releases it after the first frame, with a fallback time in case that frame never arrives. While the hold is on, a TWebControl does not make its object. It sets a waiting_ flag and queues a step that makes the object later. Once the hold is released, the queued calls run in order. When nothing holds the start, behaviour stays exactly as it is now. I keep the HasWebEngine check synchronous, so a missing engine still throws from the constructor.

I could push the delay higher up, by deferring form creation or OnCreate, but that changes what the form sees while loading. I could also let every call into the control start the engine, but the form's own OnCreate would then trigger it and the whole point would be lost. So I split calls into two groups. Setters and Navigate that need no answer are queued as Request calls, with their arguments captured, and they re-enter themselves once the object exists. A failure there is reported like a handler's. Getters cannot wait, so DefaultInterface forces the start when waiting_ is set. To keep the setters in one place, SetBoolProperty, SetStatusText and SetToolBar all go through a new private PutProperty.

There are several edge cases. SetUpControl can be called many times while the control waits, so a setUpQueued_ flag makes sure it is queued only once. ControlSetUp() has to report true once the set-up is queued, and ControlObject() is nullptr while the control waits for the engine. Subclasses that read ControlObject directly, namely TCustomWebPane::ApplyDropHandling and TWebPane::ApplyPrintOptions, would otherwise silently do nothing. They need a protected WhenControlMade to defer themselves. The TWebPane destructor resets the text size only when the control is not waiting, because that would force an engine start during teardown. If making the object throws inside the queued step, I drop the control's other queued calls and rethrow, so only that one error is shown and not a cascade.

Lifetime matters because the queued lambdas capture this. The destructor has to forget the control's queued calls before anything else is torn down. Whether the queue itself copes with being changed while it is running calls needs a look when I write the start unit. In the program's run function, Hold goes right after Application().Initialize(), and StartAfterFirstFrame goes just before Application().Run().

The tests should cover these cases. With no hold, the object is made in the constructor, as it is now. With the hold on, ControlObject() is null and WaitingForEngine() is true, and navigate and property calls made during that time reach the fake engine in their original order after the start. A getter called while the hold is on starts the engine at once. A control destroyed before the start leaves nothing queued to run. A failed creation produces exactly one error, and set-up runs only once even when it was requested several times.